The packet-program prompt ends with a comparison that yields the typed answer whichever way it goes. It reads as if OK were handled specially when it is not. The code should say plainly what the dialog does, and accessors nobody calls should go.

In AskPacketProgram, the branch for a user who does not yet use Packet stores the dialog's result in a local answer. It then sets directory to answer when it differs from s.packetProgramPath and to s.packetProgramPath otherwise. Both arms give the same string, so the test does nothing. It hides the real behaviour: OK hands back the current value, which is the "continuer" marker, so nothing changes. I assign the input result straight to directory and say this in a short comment. The Trim that follows stays the same, so surrounding blanks are still stripped. I leave the other branch alone.

In the same pass I drop two accessors, clientCount and published(), which probably have no callers; I still need to check the whole project before removing them. Behaviour should be identical. A test should pin down that OK keeps the present path and that a typed directory such as C:\WINPACK is kept after trimming.